Making and taking back moves is the engine's hot path, and it costs more than it should. The board's per-square data, the counters every node touches and the large search tables are mixed together in memory. Updating a square's line types and threat classes is done in small byte-sized pieces with data-dependent branches. Take-back has to redo work that the move already did. The move generator also scans the board along rows, which the current layout does not favour. I want more nodes per second with exactly the same positions, class counts and search results, because speed here sets how deep the engine sees in its time.

Today the Engine stores the board as a plain Cell array indexed [x][y], so it is column-major: stepping along a row jumps a whole column. The fields every node reads are scattered. threatBudget and threatNodes come first, then the whole board, then the position counters, then the history arrays, then threatTable, and only after that the three hash words. nodes sits behind searchTable. As a result hashIndex, moveCount, nodes and ply live on separate pages, with megabytes of tables between them. refreshLine takes a Cell and a direction and re-reads the masks itself. It writes the two type bytes separately and then loops over both players, updating classCounts only when a class changes. That branch is about as predictable as a coin toss.

Take-back probably reverses a stone by recomputing the lines it touched, which repeats all of that work. The cheaper approach is for makeMove to record what it overwrote and for take-back to write it back. A stone changes at most 32 lines: one per square on its four lines. So I will log each change as a small fixed record holding the square's index, the direction's old type pair and the old class pair, packed into 8 bytes. The log needs room for 32 × MAX_HISTORY records. Per history entry I keep a mark into the log. The class counts from before each stone go in their own history array, so take-back restores them with one copy instead of undoing increments. A pass adds no changes, and its mark simply equals the next one, so nothing is lost there. The square index must fit the uint16_t field, which holds if BOARD_ARRAY squared stays below 65536. That is worth an assertion.

refreshLine will take the square index, the direction, the mask pair already computed by the caller, and the log cursor. It reads and writes the types as one word through lineTypeWord/setLineTypeWord, and the classes as one 16-bit value through classPair/setClassPair. Each store is then whole and can forward to the next load of the same square. The count update becomes branchless. Moving a square from a class to the same class decrements and increments the same counter, which changes nothing. Classes 0 and 1 go on taking part in these updates but are never read, as before. An early return stays for the case where the type pair is unchanged, and that case writes no log entry.

I will make the board row-major through a BoardArray with squareIndex(x, y) = y * BOARD_ARRAY + x. Its operator[] returns a column proxy, so the existing cells[x][y] call sites keep working unchanged. STEP then has to become {1, BOARD_ARRAY, BOARD_ARRAY + 1, 1 - BOARD_ARRAY} so each direction keeps its meaning. NEAR1 and NEAR2 are symmetric sets, so they survive the transpose, but I still need to check every place that does flat pointer arithmetic on the board.

The state gets reordered by how often it is touched. The position, window, hash words, log count and class counts come first. The search counters and flags follow, then the board, the histories and the log, and last the PV tables and the two large tables. A comment will say why, so the order doesn't drift back.

Tests should play random games and, after every take-back, compare the whole board array, classCounts and the hash words against a snapshot from before the move. They should also check a set-up with passes in its history. A fixed-depth search should return the same move, score and node count as before, which confirms the restructuring changed speed and nothing else.